The host accepts a test file whose header claims an absurd sample rate, such as 2,000,000 Hz. It then tries to measure that file. A damaged header should not be able to make the host build an oversized search window and use matching amounts of memory. Such a file should be reported as one clear problem line, with exit code one, like the other file problems.

Right now ReadFormat copies the reader's format and rejects a file only when it has no frames or no channels. Any sampleRate the header claims is passed through, and the search window is sized from the rate, so its memory grows with it. A corrupt or hostile header can therefore push the allocation as high as it likes. I'll add an upper bound of 768000 Hz, which covers real high-rate audio, and make the check inside ReadFormat right after the empty-file check. That way the reference file and the test file are both covered with the same role-named message. A check later on, where the rates are compared or the window is built, would come after the point where the bad value already matters. It would also not name the offending file.

The message reads "… claims N Hz, more than the 768000 Hz this host measures". A rate exactly at the limit still passes. In the existing problem-case test I'll write a mono file at 2000000 Hz as the test file, paired with the good reference, and check that the one-line message prefix comes out. That case belongs before the rate-mismatch case, because the per-file check has to fire first.